When the game window is resized or maximised, the 3D view and menus follow the window's shape. They stretch or squash, the perspective changes, and what the player sees depends on the window size. Mouse picking takes raw window pixels, so shooting and hover selection can miss once the window isn't the startup 800 by 600. The game picture should keep a steady shape inside any window, with clicks landing on what is drawn under the cursor and clicks in the unused border hitting nothing.

Right now startUp sets windowWidth and windowHeight to 800 by 600. reshape copies the new size into them after clamping a zero height to 1, builds gluPerspective with the window's own aspect ratio, and sets glViewport to the whole window. display clears and draws straight to that viewport. On the input side, mouseButton and mouseLook put the GLUT x and y straight into mouseX and mouseY before calling pick. So the picture's shape is simply the window's shape. I want one place that works out where the game picture sits inside the window and at what size. reshape and startUp both call it. The projection then uses the picture's own width and height, and the viewport uses picturePlace rather than the full window. This beats patching the aspect ratio inside reshape, because drawing and picking must agree on the same placement.

The zero-height guard has to move into that placement code, since the division now uses pictureHeight. Frame setup and teardown wrap the drawing in display, and the clearing probably needs to cover the bars outside the picture too. For input, a helper converts window pixels into picture coordinates. It flips between GLUT's top-left origin and GL's bottom-left origin via windowHeight, so windowHeight must still be kept current. Points in the bars fall outside the picture and should pick nothing. Tests should check that a wide or tall window yields a centred viewport of the right proportions, that window corners of the picture map to picture corners, and that clicks in the bars select nothing.